When the installer checks several destinations against the same library source, it reads that source again for every destination it compares. With many destinations that is slow and wasteful. Checking them should read the source only once, and memory use should not grow with file size or with the number of destinations.

Today sameBytes compares exactly two readers. It returns at once when both have the same device and inode. Otherwise it reads both in kPieceSize pieces until a length or a memcmp differs, or both hit the end together. The installer now checks the destinations of rows that share a source in one go (verifyTogether, firstRowOf). Calling sameBytes once per destination would read that source once per destination.

I am declaring sameBytesAsEach in the header, next to sameBytes, with <vector> included. It compares one source against a vector of FileReader pointers and returns one bool per entry, in order. An entry with the source's device and inode counts as the same without being read. The rest are read piece by piece against the same source piece, using two fixed buffers. An entry drops out at its first difference in length or bytes, or when both ends meet. That keeps buffer memory constant. sameBytes then becomes a wrapper over a single entry. The header comment should say that each reader is compared from where it stands, and that a read error throws OsError naming its path.

Tests should pin down a few things. The result order must match the input order. An identical inode must count as the same without being read. An entry that is shorter or longer than the source must be reported as different. The other entries must still be settled after one entry drops out early. A source read error must throw.